The vector row tests now check only the best instruction set the machine has. Once AVX2 row kernels are registered ahead of SSE2 in the kernel table, an AVX2 machine runs the tests on the AVX2 kernels alone. The SSE2 kernels for the ordinary, non-doubled formats then go unchecked there, even though machines without AVX2 still rely on them. The bounds test and the YUV equality test should each cover every vector instruction set the processor offers, so that neither AVX2 nor SSE2 can drift from the plain copy unnoticed.

Right now `copy_both` makes two copies of a test picture through `copy_whole_rectangle`. One pass runs with `kPlainCpu` and the other with `detected_cpu_features()`. The tests compare those two buffers. The 13 RGB-style formats get a per-channel bound, and the YUV formats 13 to 15 across seven modes must match exactly. Both tests go straight to the best features the machine reports. That was enough while SSE2 was the only vector entry. The kernel table is about to gain AVX2 entries placed first, and the first entry whose features the processor has wins. On an AVX2 processor, then, the plain yuy2/uyvy rows and the other per-format rows resolve to AVX2. Only the doubled packed kernels still fall through to SSE2, because AVX2 does not provide them. The SSE2 versions of everything else would never run in these tests on such a machine.

My plan is to pass the CPU feature word into `copy_both` as a parameter and have the tests loop over a short list of words. The first word is the detected set as it is, whenever SSE2 is present. The second, added only when AVX2 is present, is the detected set with `kCpuAvx2`, `kCpuSsse3` and `kCpuSse41` cleared, so that SSE2 becomes the best match. I clear the in-between bits too so the table cannot settle on some later set between SSE2 and AVX2 if one gets added. I prefer masking the detected word over building a word from nothing, because any unrelated bits the dispatcher or `copy_whole_rectangle` might check stay as detected. How other bits in the word are read still needs a look, but keeping them is the cautious choice. I also choose this over a test-only hook into the table, because the tests keep running through the public entry point with a real feature word, just as callers do.

Edge cases follow from the conditions. A machine with SSE2 but no AVX2 gets one word, its SSE2 path, so nothing runs twice. With no SSE2 the list is empty. The YUV test already skips in that case, and for the bounds test the empty list simply means no comparisons. The doubled packed rows come from SSE2 under both words, so they are checked either way.

Inside the bounds test, the existing per-byte loop just nests inside the new feature loop, with the formats and the tolerance `m` unchanged. In the YUV test I put the feature loop outermost and add the feature word to the failure message, so a mismatch shows which instruction set caused it. Every call site of `copy_both` has to pass the new argument.

What the tests must pin down is that, on an AVX2 machine, both the AVX2 kernels and the SSE2 kernels stay within bounds of the plain copy for every RGB format, and match it byte for byte for the YUV formats in every mode.